Several single-statement `if` bodies in the dialog handlers are written without braces, such as the early returns after a file or font dialog is cancelled. This style invites mistakes when someone later adds a second statement under the condition. Every such `if` should use braces, consistently across the forms, and runtime behaviour must not change.

In the composer form, `re1Change` returns early when `re1` is null. `N16Click`, `N4Click` and `SaveAs1Click` each return when their dialog's `Execute` comes back false. All four guards are unbraced single-line bodies. The same pattern shows up in the other forms' font and open/save handlers, including a non-return body in `Button1Click` that sets the editor font and a `SetSaveMode` call under a save-mode check. The fix is purely mechanical: wrap each body in braces.

I could reformat the whole file or flip the guards into nested positive blocks. Both would touch far more than needed and could blur review. So I only add braces and keep each condition and its early-return shape exactly as it is. That includes the ".html" append logic in `N4Click`, which looks odd but stays as it is. Nothing beyond formatting should differ. Existing tests of cancel-versus-accept dialog paths should pass unchanged, so no new test is needed beyond confirming the build.